Modal boxes now have to show text in the user's language, which includes English button labels and wrapped English message text. There is no way to check that each caption, button label and message line actually fits where it is drawn. When a text is too wide it is silently cut off. I want every text a box draws listed together with the room it has, so tests can catch clipping.

Today ModalBox::draw paints the frame, the caption, the buttons and then calls draw_content. The texts and their rectangles live only inside that painting code. A test sees pixels only, and it cannot tell a label that fits from one that is clipped. So I'm adding a texts(client_w, client_h) method that works out the same geometry as drawing. It takes the frame from frame_on and the client area from client_of. The caption gets the bar up to the close box, through a new look::caption_room in the classic look. Each button gets its rect translated into client coordinates and shrunk by 2 pixels on each side for its face. Subclasses add their own texts through a virtual content_texts, which returns nothing by default.

I'm choosing this over measuring in draw_content because a pure query needs no Image and can run headless for any client size. The risk is drift: caption_room, the button inset and the message box's margins and leading must mirror what drawing really does. MessageBox needs to list its wrapped lines. The dialog box needs to list its statics. A test should render boxes in both languages and assert that each text's measured width is no more than the width of its room.